Find All on a calendar that lives on a server always answers by scanning every day's text, because the server copy keeps no text index. Calendar files already keep one. On a large server calendar this makes every search slow. The wanted outcome is that server calendars keep a text index too. The first search should still be answered by the scan while the index is built in the background. Later searches should come from the index, and the index must follow what another program saves, so results stay correct while two programs share the calendar.

Today the engine asks one question, EngineKeepsTextIndex, and it answers true only for an open database that is not a server. So a server calendar never gets an index and every Find All falls back to the page scan. The file engine builds its index in steps and reads PRAGMA schema_version as its stamp. The pragma makes no sense for a server, though the build in steps carries over. I am making the server keep its own index table under a trigram index. For that I need a server-side stamp in place of the pragma, and a state for "every row is in but the trigram index still has to be settled." The settling runs outside any transaction, so it cannot be part of the last build step. That gives a fourth built value beside unusable, building and ready.

I could keep the scan for servers and only speed it up. But the index path already exists for files, and the search, its rules and the background builder already handle the case where the index is not ready. Letting the server ride the same path means the UI needs no special case. PutFolded needs the slot and rowid as well as the key, because the server table probably stores them apart rather than only packed into one key.

The tricky case is sharing. Program B edits a day while A holds an index that was built earlier. The index must pick up B's save, or A's Find All will miss the new text. Wherever that update happens, it has to reach the index that A reads.

For the test I want an end-to-end run across two programs. A triggers Find All and gets one hit for "old text" from the scan while the builder is running. I pump events until the builder stops, then check that ReadTextIndexState reports Ready. Next, B locks a cell by right-clicking it, types "an old text again" and tabs away, which saves and unlocks. A searches again and must see two days, the second showing B's text, with the builder not running, so the answer came from the index. I also share the test fixtures for index cases and add a benchmark that builds and queries the server index on the large calendar.